The daemon's health can only be read from its log. Operators want a Prometheus text file they can scrape, written on a regular schedule. It should show whether the connection table is attached, and it should stay current while the daemon waits for a lost table to come back.

When the table goes away, table_lost drops the mapping and loops until a live creator appears and attach succeeds. Inside the loop it only handles signals, services the action queue, tries to attach and sleeps for kRetry. That wait can last a long time. If metrics are written only from the main loop, the file goes stale exactly when the operator most needs it, and nothing in it says the table is gone. So I record attachment in ALRM_stats: it is set to false right after the handle is dropped and back to true once the reattach succeeds, before table_attached runs. I also call metrics_due on each pass of the wait loop so the periodic write keeps happening.

I call metrics_due on every pass rather than writing unconditionally. That keeps this loop cheap and leaves the timing decision with the metrics code, which is probably where the 10 s interval lives. Other places probably need the same treatment: quit flushes once with metrics_now, and the initial attach should probably also set attached, which still needs a look. A test should lose the table and check that the file keeps updating with attached reported false. It should then restore the table and check that attached goes back to true.